The IC card test for missing or broken reader libraries is unreliable. It deletes the reader library from the shared test folder and expects the "加载libmwrf32.so失败！" message, but a library already loaded from that path can stay in the process, so the load may still succeed. The test should check these failure cases in a way that gives the same result every run.

Right now SettingsLibrariesAndPortsDecideBeforeAnyCard reuses the test's main folder. It removes libmwrf32.so there and calls debit(m1(), 1), expecting the load-failure message. Then it copies libmwic_32.so over that name and expects the same message again. The earlier steps in the test have probably already loaded libmwrf32.so from that exact path. The dynamic loader keeps that handle, or hands back the cached one, so deleting or replacing the file does not change what a fresh load by path returns. The two assertions then rest on loader caching behaviour rather than on the code under test.

Instead of changing files under a path that has already been loaded, I create a separate subfolder, "other", under the test folder with QDir().mkpath. Nothing has ever been loaded from there. I construct IcCard directly with that folder and m1() and call debit(1). The debit helper is probably tied to the main folder, so it doesn't fit here. First I check the case where the folder has no library, then the case where libmwic_32.so is copied in as libmwrf32.so and lacks the reader's functions. Both should report "加载libmwrf32.so失败！". I also need to include QDir. Each folder should be used for only one loaded state, so I keep the missing-library case first and the wrong-library case second, with no valid library placed there before them.